The parameter tool's machines each take the raw text of an address box and parse and judge it themselves. So the same "empty box / out of range" decision is made in several places with slightly different wiring. The machines should instead take an address that has already been judged: either a number or the message explaining why there is none. Some unused accessors on the parameter cycle should also go.

Right now ParameterCycle::write takes portOpen and an address text. It calls addressProblem(text, kAddressNotSelected) and, when that finds nothing wrong, calls addressFromText again to get the byte for request(). AcquisitionCycle::tick does the same thing, but first works out the empty-box message from the read's EmptyAddress. Every machine therefore holds text handling that belongs with the window's box. I want one shared value that is built from the box when a request is due. It holds an optional number plus the problem text (emptyMessage for an empty box, the range message otherwise), and the machines only branch on it. This is better than keeping addressProblem and parsing twice, because the number and its reason travel together and can't disagree. It also lets tests hand in a plain byte without going through any text.

The check order must stay the same: Clear first, then the closed-port prompt, then the address's problem, then kParametersNotValid when request() returns nothing. writeAddress and writeParameters just pass the address through. captionStop() and lastRequest() look unused, and I'll drop them, but the callers still need a look to be sure. The windows must now build the address from their box on each tick and each "Validate". Tests should cover a closed port winning over an empty box, the right empty message for each box, and code 0 giving kParametersNotValid.